Right now the download command shows only a one-line usage string. It never says where the file is written, what happens on Ctrl-C or on failure, or what each option accepts and defaults to. Users need a full help text for the command that covers all of this, just as the other commands are getting.

The registration for download passes CommandRegistration only a name, a usage string and runDownload. Anyone asking for help gets the usage string and nothing more. It doesn't explain that the data ends up in gps_log.nav inside FOLDER, that the previous file is kept unless the whole memory arrives intact, or that a failure prints the reason and exits 1. The options are undocumented too: --unit chooses metric or imperial, and --offset is whole hours from -12 to 12. The erase and geotag commands are getting a fourth registration field with a long description, so download should follow that pattern instead of growing its own help path.

The text has to match what runDownload really does. That covers the progress line printed per tenth, cancelling with Ctrl-C, the default of trying every listed port, the working directory as the default destination, and the offset range. I should check each claim against runDownload and the argument parsing before I write it down. A test should confirm that help for download prints this description and that the usage line stays the same.